When the program starts, the launcher hotkey (Alt+F12 by default, or whatever the user stored) does not answer until the settings window has been built. Building that window loads the whole table and writes to the settings file. We want to build the settings and administrator windows later, once the message loop is running and idle. The hotkey must still work as soon as the tray icon appears, and it must use exactly the shortcut the settings window will restore. Reading the value early must not write to the settings file. If the file cannot be read, the hotkey stays unarmed, as it does today.

Today the Tprogrammliste constructor is the only place the launcher hotkey gets its key. It builds the kuerzel KeyEdit, sets it to "Alt+F12", and the form-state load then overwrites that with the stored text. HotKey_ is armed from there. The startup code is moving window creation into idle steps so the tray icon and hotkey come up quickly. That leaves a gap: before the window exists, nothing has told the hotkey which key to use.

I don't want to arm it with a hard-coded default and correct it later. That would register the wrong key for users who changed it. So I need the exact text the load would restore, read without building the form. The form-state module gets a read-only query, stored_control_text, which makes the same choice as LoadFormState. If the file lacks the marker and the backup is whole, it reads the backup. It returns nothing if the section is not flagged present or the key is missing. It throws FileError if the file cannot be read. It must not restore the backup or write anything, because the real load still does that later. In this file I add arm_stored_launcher_hotkey. It defaults to kDefaultHotkey, takes the stored text if there is one, and runs SetKey through TextToShortCut with platform.keyboard, then SetEnabled. On FileError it returns and leaves the hotkey unarmed. The window's own creation reports the error later, so reporting it here would produce a second message.

For the early read to match what the window later restores, the form name, field name, default text and FormStateFile construction must be shared between the constructor and the new function. I pull them into kFormName, kHotkeyField, kDefaultHotkey and a form_state_file helper. Because the helper is a free function, it calls ui::Form::decimal_separator() explicitly. An empty stored value is a real result: the window would restore an empty text, so the query returns "" and does not fall back to the default.

The test should run cases through the query and then through LoadFormState on a fake form, and assert they agree. The cases are: marker present, whole backup, broken backup, section absent, key missing, empty value, no file, and an unreadable file that must throw. Each case except the unreadable one also checks that the file contents and the write count are unchanged.